Each console command (preset, vocab, db) sets up the user interface and the log by hand, and each must remember to clear the interface before returning. This is easy to get wrong: an early exit can leave a dangling interface installed. Setup and teardown should be shared, consistent and automatic.

Today cmd_preset installs a stack-allocated ScriptedUserInterface with set_user_interface(&ui). It enables logging from the "LogV3" preference and points the log at cw_log.txt in ensure_user_folder(). It clears the interface with set_user_interface(nullptr) only at the single return at the bottom. cmd_vocab has the same three lines. cmd_db sets the log path but never enables logging. Nothing resets the interface automatically, so any return added between setup and the final line would leave a pointer to a destroyed object installed. I want one scoped object, a CommandSession built from the UI. It performs the setup in its constructor and resets the interface in its destructor. It also exposes user_folder(), because cmd_db needs the folder to build the database path.

A plain helper function would remove the repetition, but it would still leave teardown manual. That is why I prefer RAII. In cmd_preset the session is constructed after `ui`, so it is destroyed first and the interface is cleared while `ui` still exists. That ordering matters.

I need to confirm that the session's log setup matches what each command did before. In particular, cmd_db will probably now pick up the "LogV3" enable check.

A test should pin down three things. After each command returns, on every path, the global interface is null. The log path ends in cw_log.txt. Logging follows the preference.